Across the Pi-hole client code, JSON replies and configuration values are read in two steps: first check a value's type, then fetch it through a separate accessor that probably does no checking of its own. The check and the read sit apart, so an edit to one can silently drift from the other, and a wrong fetch would go unnoticed. I want every such read to check the type and yield the value in one step. Behaviour must stay exactly as it is today: the same error messages, the same fallbacks and the same treatment of missing or mistyped members.

In this file the same pattern appears several times. `isTrue` tests `is_bool()` and then calls `get_bool()`. `http` rejects a parse that is not an object and then moves out of `get_object()`. `password` tests `is_string()` on the "password" and "env" members before calling `get_string()`. `login` tests that "session" is an object, and then calls `get_object()` twice more to read "valid" and "sid". Each of these reads is correct only because a separate test comes before it. The `get_*` calls probably assume the type instead of checking it, so a later edit that moves or loosens a test would read the wrong type without any error.

My plan is to use the pointer-returning `if_bool`, `if_object` and `if_string` accessors. They return null when the type does not match, so the test and the read become one expression. Throwing accessors would also work, but then "absent or wrong type" would become an exception here and not the quiet fallback the code relies on. Most call sites start from a `json::value*` returned by `member` that may itself be null, so I will add a small helper, `textOf`, that maps a possibly null value to a possibly null string. That keeps `password` and the "sid" read short. For `session` I will hold the object pointer once and stop calling `get_object()` repeatedly.

Every outcome has to stay the same. A blank body still returns an empty object, and a non-object parse still fails with "Pi-hole sent invalid JSON". In `http` I move out through the object pointer, which points into the local parse result, so the move is fine. A non-string "password" still falls through to "env". The rejection of empty names and names containing '=' or NUL still applies. A session that is missing or not an object, or whose "valid" member is not literally true, still gives "login refused". A "sid" that is missing or not a string still leaves `sid` empty. The other files that read JSON, such as host-record decoding, the fleet probe and the model-code parsing, need the same conversion so the project is consistent.

Tests should pin these edges down. An array or scalar reply body gives the invalid-JSON error. A "session" that is a string, or a "valid" of 1 or "true", is refused. A numeric "sid" gives an empty sid. A numeric "password" with a string "env" uses the environment variable.